When one of the backup buttons (create, restore, delete) is clicked, `RegBackupCreateButtonClick` sets widget states in two parallel copies, one for demo mode and one for connected mode. Much of each copy repeats the other, and it is hard to see what connected mode actually adds. Any future edit has to be made twice and kept in sync by hand. I want the handler arranged per action, so that the shared part and the connected-only part are each plain to see. Every button and page widget must end up in exactly the state it reaches today, in both modes.

Today the handler works out which button sent the signal (`create`, `restore`, `remove`) and calls `ClearRecord()`. It then branches first on `window_.Fields().DemoMode` and only after that on the action. Comparing the two sides action by action shows how much they overlap. For create, both modes disable `SaveButton` and `LoadButton`, reset `RPU_RTRRadioGr` to index -1 and enable it. Connected mode also disables `WriteButton` and enables `ReadButton`, while demo mode instead enables `ObjNumEdit` and `ModuleNumCmB`. For restore, both enable `LoadButton` and disable `ObjNumEdit`, `ModuleNumCmB` and `RPU_RTRRadioGr`, and connected mode also disables Write, Read and Save. For remove, both disable `ObjNumEdit` and `ModuleNumCmB` and call `backupFiles.DeleteBackupFile()`, and connected mode also disables all four command buttons.

The cause is simply the nesting order. Putting the mode check outermost forces every action to be written twice. Flipping the nesting so the action is outermost lets the common settings appear once, with a small `connected` check only where the modes differ. I keep a local `connected` flag so the condition reads positively. I considered a table of per-mode widget lists, but with only three actions and uneven differences that seems heavier than a couple of `if (connected)` lines.

The existing loops need `static_cast<QWidget*>` because a range-for over a braced list of mixed pointer types cannot deduce one element type. A small local lambda taking `std::initializer_list<QWidget*>` and a bool converts each element at the call site. That removes the casts and the repeated loop bodies, and it reads as "enable these / disable these". Order within an action changes slightly: in connected create, Save and Load are now set before Write and Read. These are independent `setEnabled` calls, so I don't expect it to matter. Still, anything reacting to enable-state changes probably deserves a quick look.

Edge cases are limited. If the sender name matches none of the three buttons, nothing happens now and nothing should happen after. `ClearRecord()` still runs before and after. The delete call must stay on the remove path only, and it must run in both modes, as it does today. Connected create must still leave `ObjNumEdit` and `ModuleNumCmB` untouched, because only demo mode enables them. I need to be careful not to hoist that into the shared part. No other code should need to change, since the handler's signature and effects stay the same.

A test should cover each of the six combinations of action and mode, starting from a known widget state. It should assert the enabled flag of every command button and page widget and the `RPU_RTRRadioGr` index after create. It should also check that `DeleteBackupFile` is invoked exactly once on remove and never on create or restore. Widgets an action leaves alone, such as `ObjNumEdit` in connected create, should keep their prior state.